Amount parsing rejects any input with more than two decimal places. A value such as "12.345", pasted from a calculator or spreadsheet, fails entirely instead of being accepted. Such input should be accepted and rounded to the nearest cent, half away from zero, based on the digits exactly as typed. Vertical tab and form feed should also count as surrounding whitespace, like spaces and tabs.

Right now ParseCents counts fraction digits after the '.' and returns false as soon as fractionDigits would pass 2. I want to keep reading every fraction digit. Only the first two go into fraction. The third digit alone decides rounding: if it is '5' or higher, the amount rounds up by one cent, and any later digits are ignored. Since the check works on the digit characters themselves and never converts to a floating-point value, "0.125" becomes 13 cents exactly, with no binary rounding error. A carry such as 0.995 becomes 99 + 1 = 100, which works without extra handling because I add the extra cent after computing whole * 100 + fraction. The negative sign is applied afterwards, so "-1.005" gives -101, which is half away from zero as intended. The one-digit case, where fraction is multiplied by 10, stays as it is.

IsBlank needs '\v' and '\f' added, and I should probably check where it is used for trimming. Tests should cover 1.234→123, 1.235→124, 0.995→100, -1.005→-101, many trailing digits, and padding made of \v and \f.